The test helper that runs the demo FTP feedback server can only check the one submission folder's files. It cannot show what the server saw: the commands sent, whether sessions were closed, or files spread over several folders. Tests of misbehaving servers (stalls, quotas, refused logins) need this to prove the uploader cleans up and ends its sessions.

Today FtpServerProcess starts feedback_server.py with the root, port, user and password plus some behaviour options. Afterwards it can list submission dirs and read a file from the single submission folder. That is not enough for the new cases, such as a quota refusal or a stall. In those tests I need to assert the order of commands and that no session is left open after a failure. The script can write its session events to a file. So I pass an events log path and read it back as lines. The log has to live in a second temporary dir, logDir, outside the FTP root. Otherwise the log would look like an uploaded file and would pollute submissionDirs and submittedFiles. start must also fail when logDir is invalid.

I'll add events() to split the log on newlines, skipping empty ones. openSessions() counts "connect" minus "disconnect". submittedFiles() walks every submission folder and returns sorted "folder/name" entries, so partial uploads and cleanup show even with several folders. The header comment should list the behaviour flags the script now takes, and it points to the script for details. The password appears in the log as "PASS ****". Tests should pin down that openSessions() is zero after a failure and that the expected MKD/STOR events appear.